The title above the variables panel doesn't always match the program document. It only refreshes for a few events: opening a document that has a program, a new document, and the save-new and save-as commands. A rename, move or delete in the library manager leaves a stale name. The title should follow the document's name on every change. Separately, the tool column's icons should look faded when their buttons are disabled.

Today OnVarsChanged hands the action to the model and then switches on it. It calls ShowProgramName only for vaNewDocument, vaSavedNew and vaSavedAs, and for vaLoaded only when vars_->GetProgram() is set. SetVars applies the same GetProgram guard. Any other event falls through the default branch, so the title keeps the old name. That covers the library manager renaming, moving or deleting the program behind the document. Loading a document with no program also leaves whatever was there before. I could add more cases to the switch, but every new path would need another entry, and I'd have to find out which actions those library operations even raise. ShowProgramName already reads the current state, so I'll call it on every change, and in SetVars whenever vars_ is non-null. A title with no program then shows whatever ShowProgramName produces for that state, which I still need to check. Calling it on every event, even routine value edits, costs only a label update.

In BuildToolColumn I'll wrap each button icon in FadedWhenDisabled so disabled buttons read as disabled. The new DocumentTitle tests should pin the label's text after each File command and after the manager's rename and move, and ideally after a delete.